When the material list is loaded again, because someone removed or added lines in the material editor or the prompt's language changed, each window keeps its choice by position in the list. Removing a line above the chosen material quietly moves the choice onto a different material. Instead, a choice should follow the material it stood for. If the line still exists, the choice stays on it. If only its values were edited, it stays on the entry with the same name and code. The prompt stays the prompt. If the material is gone, there is no choice.

Today FillMatProperties reads material_->currentEntry(), reloads the lists and calls selectEntry with that same index, falling back to 0 when the index is out of range. Entries are plain positions into the rebuilt list, so any removal or addition above the chosen line shifts the choice to a neighbour. The undo history and the saved case also hold entry positions, and they go stale in the same way. I want one pure function that, given the old list, an entry of it and the new list, returns the matching entry of the new list or nothing. The window code can then map every held position through it: the panel, each undo state and the saved case.

I match on the exact material line first and fall back to the first entry whose text, name and code, is the same. Matching only by name is not enough because two lines can share a name, as with "Delta,D" twice, and the exact line tells them apart. Matching only by line loses a material whose values were edited. An entry whose line index is outside strMatLines is the prompt, and it maps to the prompt of the new list. The prompt text can differ by language, and the prompt need not be first, because nameless lines sort before it.

The test should be table-driven over one starting list with two equal names. It should cover an unchanged list, a line removed above, a line added above, the second of the equal names, changed values, removal, a changed code, a translated prompt, the prompt after a nameless line, an emptied list, entry -1 and an entry one past the end.